Action parts cannot yet play, stop or wait for animations. Command 19 (play or stop an animation) and command 22 (wait for an animation) do nothing. Authors need both for cutscenes: start an animation (optionally reversed), hold the action until it ends, and stop one. A stop must also end an outfit animation playing on a character, and it must do so even when the cutscene is skipped. The stop has to reach the character even when it is in another scene than the one shown.

The command table has no entries for 19 and 22, so those parts are ignored. Playing, stopping and waiting work on animation objects. A stop can also target a character, and then it has to reach that character's runtime object and end its current outfit animation. Today the runtime character base only offers Create through a factory. It has no way to look up an existing runtime character, to tell whether a game-started animation is running, or to end one. So I am adding a static Find on the character base. It accepts only non-empty objects from the eCharacters table and goes through TSceneHost::FindDisplayObjectOf, using a dynamic_cast so a non-character display object never gets through. I considered keeping a separate registry of characters, but the host already resolves display objects. Instead, the player engine's FindDisplayObject has to fall back to its list of characters, so that characters outside the shown scene are still found.

I also add IsPlayingCharacterAnimation, which reads XN_CharacterAnimState against a new eGameAnimation state, so that a stop does not cut into a walk or talk animation. GetCurrentAnimation returns the definition of the current instance, or an empty object when there is none. It needs a using-declaration so it does not hide the base overload. Play and end become pure virtuals, so test doubles need stubs. Tests should check that Find returns null for non-characters and for empty objects, that a stop works in skip mode, and that a waiting play starts only once.